The point scan's warnings test covers a question asked again and thresholds below 0, but not an alignment results file with Windows line ends. Such a file silently matches no names or chromosomes, so the run should name it on standard error and suggest dos2unix, leaving the dialogue and report unchanged. A test should pin that warning down.

The warnings test runs the point scan with answers and checks the questions on standard output and the warnings on standard error. I add a case that answers 3, 2, Anna, crlf.txt and n. Before the loop, the folder gets Desktop/vesmar/Alignment_results/crlf.txt containing "5\r\n0\r\n". The expected standard error is exactly one line: the prefix, the file's path, the explanation that carriage returns are read as part of the lines so names and chromosomes match nothing, and the dos2unix hint. The questions stay kQuestions, which pins that the dialogue itself does not change.

Alongside this, warn_of_windows_line_ends now takes the alignment path apart from the table files. In the point scan it moves after the tables start loading, and has_windows_line_ends now reads the file's start directly, so the length of its first line no longer matters. The test's expectation that only crlf.txt is named probably relies on the region table in the fixture having plain line ends, which I still need to check. I extend the test's name to cover this case.